The desktop keeper signals readiness once a desktop window exists. But Wine can give up waiting for the desktop process, and then windows cannot be created at all. Tests that start afterwards fail. The keeper should report ready only when windows can actually be made.

Today the keeper calls GetDesktopWindow, returns 1 if that fails, and otherwise creates the file named by argv[1] to say the desktop is ready. A desktop handle coming back does not prove the display driver loaded. Wine stops waiting for the desktop process after a while. A process that asks for the desktop after that point has no display driver for the rest of its life, yet it still sees a desktop and writes the ready file. Every test that follows then fails to create windows.

The fix is to prove the driver works before writing the file. I create a tiny 1×1 WS_POPUP window of the built-in STATIC class and destroy it right away. Using a built-in class means I don't need to register one. If creation fails, I exit with 2, a code separate from the other failure paths, and never write the ready file. The launching script probably already starts another keeper when no ready file appears, but that retry still needs checking, and the header comment needs a fix. A test should cover this: with a slow or failed desktop start, no ready file appears and the keeper exits with 2.